When a GUI sets "Hash" to the largest advertised value (262144 MB) on a machine that cannot provide that much memory, the engine prints an allocation error and exits. It should instead tell the GUI that the allocation failed, keep playing with the table it already had, and still accept later Hash changes. The end-to-end UCI tests need coverage for this refusal, including under sanitizer builds.

Today TransTable::resize frees the old block before asking for the new one. On failure it writes "Could not allocate …mb for hashtable." to the error stream and calls fatal_exit(1), so an oversized Hash kills the engine. I am changing resize to return bool and to allocate the new block first, freeing the old one only once the new one exists. On failure the old table stays in use and gets cleared. The message becomes a string that the caller can send as "info string". Since the allocator calls calloc, overcommit could hand back 256 GB and then kill the process when the memory is touched. So the system allocator refuses any request larger than RAM plus swap, as sysinfo reports them.

In this shared test header, a refusal test can only run where the machine truly cannot supply 2^38 bytes. A fixture therefore skips when sysinfo reports enough RAM plus swap, and also when sysinfo itself fails, because then we cannot tell. Under ASan or TSan a huge allocation is a fatal report, not a null return. Before any engine starts, I add allocator_may_return_null=1 to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever options are already set. A shared regex for the exact refusal line lets the protocol stress test count it. The options test checks that the old table and the "uci" reply both survive, and that repeated attempts behave the same way. The protocol stress test mixes in Hash changes and checks that the engine exits cleanly and reports at least one refusal.